The model test harness always builds its model under the fallback locale, so no model test can check behaviour under other date formats, such as day/month/year. I want to write such tests, for example that a calendar before 1990 resets to today and the stored first day reads back unchanged. For that, a test must be able to choose the harness's locale.

Today `ModelHarness` passes `LocaleFormat::fallback()` straight into `Services` while building `model`, and nothing lets a test change it. Building a separate `MainModel` in each locale test would copy all the lambda wiring for the recorder check, priority and disk figures. So I give the harness a `locale` member and pass that to `Services` instead. The window harness already keeps its locale as a member, so this matches it. I declare `locale` before `model`, because members are initialised in declaration order and the model's default initialiser has to see the chosen locale. A member also lives as long as the model, which matters if `Services` keeps a reference; I still need to check whether it does.

I add an explicit constructor that takes a `LocaleFormat` by value, moves it into `locale`, and keeps the source and target path setup. The default constructor delegates to it with the fallback, so existing tests are unaffected. The test I have in mind runs a start with a German locale and a day-first slash locale, using days of 12 or less. It checks that `FirstDay`, the "First Day" setting and `readFirstDay` all agree on today.